When `compile` refuses a screen, for example because its name has an emoji the screen data's code page cannot hold, the command line can report the refusal twice: once in the configured language and again as raw English detail. A refusal should appear exactly once, in the user's language (English, Simplified or Traditional Chinese), and no output file should be written.

In CompileScreen, when builder.Build fails, the code compares builder.Error() directly with session.messages.LastText(). The comment says a refusal the compiler has just shown should not be printed again. But the compiler shows the text in the configured language, and builder.Error() is probably the untranslated message. So the comparison fails for Chinese users, and context.Fail prints the error a second time. The extra output is probably the English wording containing "holds characters". I will render the error through texts.Text first and use that rendered string both for the comparison and for the Fail call. The comparison then matches what was actually shown, and any fallback print is also localised. The alternative is to compare message keys rather than text. That would need LastText to expose structure, and this path only holds text.

The test builds a fresh home for each of LCIDs 2057, 2052 and 1028. It renames the demo screen to "屏😀" so the code page check refuses it, then runs compile with -o. It should require a non-zero exit and exactly one occurrence of the localised sentence, with its exact punctuation. The full-width colon and missing final period in the Chinese cases matter. It should also require no "holds characters" text and no st.bin. Counting occurrences, not just checking presence, is what pins the double print.